The apply and fit command tests each carry their own copy of the same error-checking loop and the same little case struct. For every bad command line, each copy checks the exit code, an empty standard output, one error line on standard error starting with "tarnwell-probe <command>: " and naming the expected text, and that no output file was left behind. Keeping two copies risks them drifting apart, and each new subcommand would need a third. I want one shared check that every command's error tests use.

Right now BadInputGivesOneErrorLineAndWritesNothing in the apply tests defines a local Case struct with what, args, code and mentions. It loops over the cases through runApply, checks code, empty out, the "tarnwell-probe apply: " prefix, exactly one newline in err and the mention. Then it asserts that out.wav and report.json do not exist. The fit test has the same structure with "fit" and its own outputs (out.csv and raw.csv). Apart from one small drift, the only differences are the command name, the entry function and the list of output paths. One small drift already exists: the fit copy streams nothing after the empty-output check, while apply streams r.out.

So I am moving the struct, as ErrorCase, and the loop, as expectOneLineErrors, into the shared test header next to runCommand. The loop takes the name, the entry pointer and a vector of output paths, builds the prefix from the name, and loops over the outputs so each command can list any number of them. That needs <algorithm> in the header for std::count. I pass runApplyCommand directly rather than the runApply wrapper, so the helper can call runCommand itself with the matching name. Making it a fixture method would tie it to one test class, so a free inline function it is.

Everything the old loops checked still has to be checked. SCOPED_TRACE with the case description stays inside the loop so a failure still names its case. I stream the offending output path on the existence check. Apply's extra check after the loop, that exactly three wav files remain in the home folder, stays in the test.